The radio directory client accepts any server name that DNS returns, and its redirect rule only refuses moving from https to http. It should talk only to the directory's own server names, and follow redirects only over https and within the directory's domain.

Today the directory client takes every non-empty SRV target and every reverse-lookup name that is not itself an address as a server. A plain DNS answer can name any host, and a verified certificate only shows that a host owns the name it was asked for. `RedirectRule::Safe` blocks only an https-to-http step, so a mirror can still send the request to any https host. I am replacing `Safe` with a rule that lets each hop through only if it is https and its host lies under a domain carried on the `Request`. Because every hop is judged on its own target, `MayRedirect` no longer needs the `from` URL.

The check itself belongs in one shared function, used by both the fetcher and the DNS filtering. It has to lowercase the name and drop a trailing dot. It must reject the bare domain, and it must reject names that only end in the same letters, like "xradio-browser.info". The directory client also rejects "all.api.radio-browser.info", since that name stands for all the servers. It filters the found names again and removes duplicates, and it reports "找不到它的服务器" when nothing is left. Tests should cover outside names, the catch-all name, and a name such as "radio-browser.info.evil.test", each of which must end in that failure. They should also check `HttpsWithin` on every request, with full server names used throughout. Any other users of `Safe` still need a look.